When I browse the continent list with the arrow keys, each step moves the focus off the list onto the map. So I cannot keep stepping through the continents, and the focus ring jumps to the map. The focus should stay on a list browsed with the keys, with its ring still showing. After a choice made with the mouse, the focus should still go out of sight as it does now.

Today FocusAfterChoice runs after a choice in ListaPanstw or ListaZnajdz. If input->FromKeys() is true, it sends the focus to ImKontynentu with Qt::TabFocusReason. Otherwise it sends it to BFokusowy. So when the user presses Up on a focused list, the focus leaves the list and the map ring shows. The next arrow then acts on the map, not the list. I will pass the list into FocusAfterChoice. When the choice came from keys and that list still has focus, the function leaves the focus alone. In every other case it goes to BFokusowy, and the arrows carry on from there to the map. I check hasFocus and not just FromKeys because keys pressed in a dropped-down popup probably leave the list without focus, and those cases should still go out of sight. The header comment needs the same update.

The test should give ListaPanstw the focus with TabFocusReason and press Up. It should then check three things: the continent becomes 1, the focus stays on ListaPanstw, and exactly one KeyFocusRing child of the list is visible while mapRing is hidden. Finding the rings by type with findChildren needs the Q_OBJECT macro on KeyFocusRing.